Paragraph building from PDF text fragments breaks two common kinds of paragraph. The first is a numbered paragraph whose later lines wrap back to the left edge of the column, at or left of the number, instead of hanging under the text. Today each wrapped line is cut off into a new block. The second is an ordinary paragraph where a line wraps so that the next line happens to begin like a list item, for example "(i) of this AD ...". That line is treated as a new list item and the paragraph is split. Both should stay one paragraph, and real list items should still start new blocks.

At present, `continues` handles a draft that has a list marker in one way only. It accepts the next line only if its left edge lies between half an em left of `text_left` and two ems right of it. That fits hanging indents. It rejects a numbered paragraph whose second line goes back to the column edge, because that edge is left of `text_left`, which is measured after the marker. Separately, `build_text_blocks` runs `find_list_marker` on every horizontal, non-monospace, non-heading fragment. So a wrapped line that starts with "(i)" or "1." gets a marker and is passed to `continues` with `next_is_item` set. It probably splits off as a new item there.

Both cases share one sign: the line before runs full. It was broken because the next word did not fit, not because the paragraph ended. I want one predicate for this, `ran_full(draft, next)`. It returns false if the draft's last line ends a sentence. Otherwise it estimates the width of the first word of `next` from its share of visible characters times the fragment width. It then asks whether the last line's right edge, plus a quarter em of space, plus that word, would pass the farthest right edge of the draft and the next line, less half an em of slack. The slack is there because the word width is only an estimate. It also returns false when the next line has no non-space text or `chars` is zero, which avoids dividing by zero.

For marked drafts, I need where the marker itself began. `start_draft` strips the marker text before it sets the box, so I record `marker_left` from the fragment's box before that happens. The marked branch of `continues` keeps its current accept range. It then also accepts a line that starts no further right than half an em past `marker_left`, provided the previous line ran full. Requiring a full previous line keeps a short last item from swallowing a following unindented paragraph.

For the false-marker case, I add `wraps_onto`, which clears the marker before `continues` is called. I don't relax the marker detector itself, since that would break real lists. This check is narrow. It applies only to unmarked, non-monospace, horizontal drafts. The next line must be on a new row below the last one, with a size within a tenth of an em. Its vertical gap must be within `kFirstLineGap`. Its left edge must be no more than half an em right of `text_left`. And `ran_full` must hold. A genuine list that follows a paragraph usually comes after a sentence end or a short line, so it keeps its marker.

There are some edge cases. If the draft is the first line of a paragraph, its own right edge is the one compared against, which is why I take the maximum with the next line's right edge. Justified text that ends a sentence at the full width still splits, because the `ends_sentence` check comes first. Elsewhere, word gaps, column gutters and the code-text indent logic are being reworked. Those changes affect which fragments reach this code, but the logic here does not depend on them.

Tests should cover four cases. First, a "1." paragraph whose wrapped lines start at the number's x stays one block. Second, a paragraph whose wrapped line begins "(i) of this AD" stays one block with no marker. Third, a real list after a paragraph that ends with a period still splits into items. Fourth, a numbered item followed by an unindented short paragraph, after a short line, does not merge.